A program that writes a vehicle properties data file can leave the previous run's output in place when it cannot delete it. A later reader then takes that stale file as this run's answer. The old file must never survive as current output. It should be removed, or failing that emptied, or else the run should report an error that names the file. Tests also need to be able to force delete and empty failures on demand.

The platform file header currently declares DeleteFile, which returns true when the file is gone, or already was gone. There is no way to cut a file down to zero bytes. The fault seam, SetFileFaultHandler with its FileStep enum, covers only Read, CreateFolder, CreateTemp, Write, Sync and Rename. Deletion cannot be made to fail in a test. Clearing the old output file with a fallback to emptying it therefore can be neither written nor tested. I am declaring TruncateFile, which returns true when the file is empty now, and adding Delete and Truncate to FileStep. The comment on the seam has to list the two new operations.

On POSIX, each operation asks StepAllowed first. Truncation uses truncate to length 0, so a missing file gives false: truncation does not create a file. Other platform implementations probably need the same entry points and a look. A test should force both steps to EPERM and check that both calls fail and the contents are intact. It should then check that truncation empties the file and keeps it, and that truncating an absent file fails. The data-file clearing test should cover three cases: removal, emptying after a failed delete, and the error message when both fail.